Two Direwolf integration tests each build the modem's configuration file inline, with nearly identical text. The only difference is the audio device: one reads samples from stdin, the other uses a null device. Because the block is duplicated, any change to the channel, modem speed or port settings has to be made twice and can drift apart. Also, neither test checks whether the write actually succeeded; only the open is asserted. I want one shared way to produce this config, with the whole write checked.

Right now both TEST(Direwolf, HostHearsTheFramesThatWentThroughTheModem) and TEST(Direwolf, TheBeaconAndAnAckLeaveThroughTheTnc) open a QFile in a scoped block, assert only that it opened, and write a QStringLiteral holding ADEVICE, ACHANNELS 1, CHANNEL 0, MODEM 1200, AGWPORT 0 and KISSPORT. The port comes from freePort(). The ADEVICE value is the only thing that differs: "stdin null" in the first test and "null null" in the second. The return value of write is ignored, so a short or failed write would only surface later as a confusing modem startup failure.

I'll add a small helper in the anonymous namespace, next to freePort(). It takes the path, the audio device string and the port, and returns a bool. Callers wrap it in ASSERT_TRUE. I don't put the assertions inside the helper, because gtest's ASSERT macros only work in void functions. Returning a bool keeps the failure at the call site in each test. The helper chains open and write with &&, so a failed open short-circuits, and it requires write to return more than zero. The audio device goes through QLatin1String and then into the first arg() placeholder; the port goes into the second. The order of the arg() calls matters here, because %1 and %2 are filled in sequence. The QFile is closed when it goes out of scope at the end of the helper, so the data is flushed before direwolf starts, just as the scoped block did before.

The tests keep their behaviour, and the config text each one produces should be byte-for-byte the same as before. Both tests already exercise the helper end to end, so direwolf starting with the right device and KISS port is the check. No new test is needed.